When undoing a recorded environment change fails because the variable's value is not text, the message says only "FAILED to erase from Number" or "FAILED to restore Number". The reason is left out. Users should be told what is in the way, so they can clear it and run the undo again.

The environment undo test runs a table of cases. Each case gives an undo record, an expected result and an expected message fragment. For the variable Number, whose value is not a string, the ADD and REPLACE records expect only "FAILED to erase from Number" and "FAILED to restore Number". That matches a report without a reason. The replay tests elsewhere now expect every refused undo to name its cause, for example "the environment's lock cannot be had". So the non-text value case should say its cause too, as ": its value is no text".

I am extending the two expected fragments to carry that suffix and adding a short comment that the obstacle is named. Both cases still expect result 0. The Missing, CREATE, NONE and lowercase cases are untouched. The undo code that writes these messages has to append the reason to match. I still need to check whether a refusal of this kind counts as one a later run could undo, since that decides whether the run keeps its files for another pass.